The exchange reader reads only bare segments (lines of four plain decimals) in its quick single pass. Circle ("ci" and three numbers), arc ("ci" and seven numbers) and point ("pt" and two numbers) lines are also very common in large drawings, but they still go through the general tokenizer and keyword table, so loading those drawings is slower than it needs to be. These lines should be read just as quickly. Every line must still produce exactly the entities, values and entity order that the keyword table gives today, including lines that only resemble these forms.

Today ReadBareSegment reads four plain decimals, each after the first following at least one separator. It accepts a CR only when a line feed follows it and hands the values to StoreSegment. Anything else makes it answer nullptr, and the TLineFeeder loop sends that line down the general path. StoreCircle, StoreArc and StorePoint take only a TLineTokens and pull each value out with Real, so the quick path has nothing it can call for these kinds without building tokens first. Building tokens would mean moving bytes, and the quick path exists to avoid that.

I plan to split each of those store functions. The existing token overload will call a new one that takes plain doubles, so both paths fill the record the same way. The point's colour from AttributeState and the EndEntity call then stay in one place. Next, I want to turn the body of ReadBareSegment into one routine that reads plain numbers to the end of the line, up to a limit, and answers the count or -1. A flag will say whether a keyword comes before the first number, in which case that number also needs a separator in front of it. A small dispatcher checks for "ci" or "pt". For "ci" it takes 3 numbers as a circle and 7 as an arc. For "pt" it takes 2 as a point. Any other count returns nullptr. Lines with no keyword still need exactly 4 numbers to make a segment. I prefer this to writing a separate reader per kind, because the separator, CR and line-end rules are subtle and should live in only one place.

Each fallback has to match what the general path does. A keyword glued to a character, as in "cix" or "ci1", gets no separator, so the line falls through. Going by the keyword table, "cix 1 2 3" is then probably four tokens and a segment, and "ci1 2 3" is nothing. A blank before the line end makes an empty token, so the quick path must refuse that line. A CR inside a line is refused too, because the general path drops it and so turns "ci 1 2\r3" into "ci 1 23". A number with an exponent is not plain and falls through, but it is still a circle. An eighth number goes over the limit and falls through, and the keyword table probably still makes an arc of the first seven. The last line may end at end of file with no line feed.

The new test should write all of these forms into one file, mixing CRLF, tabs and doubled blanks. It should check the count for each kind and every stored value, and it should check the whole entity order. The order catches a quick-path entity landing out of sequence with one from the general path. It also catches a refused line being stored twice or not at all.